The print wizard test sources do not match the project's formatting rules. Trailing comments use two spaces before the `//`, some lines run past the column limit, and long brace-initialised test cases are packed onto single lines. The nearby wizard and fixture sources drift the same way. As a result, running the formatter over these files produces noise, and any real edit to them comes with unrelated whitespace churn. I want these files brought in line with the formatter's output so a format check over them is clean. Test behaviour and every expected string must stay exactly as they are.

Right now the wizard core tests are formatted inconsistently with the rest of the tree. Trailing comments such as the one after `SetPageSettingRow(1)`, the "empty barcode becomes \"0\"" note and the "AUTOSIZE_SORT_MASKS -1" note sit two spaces after the code, and the namespace closer reads `}  // namespace`. A handful of statements are longer than the configured width. These include the `WhereMacro` expectation, the `fieldNames()` comparison, the `forEach` lambda that looks for the "Designed" memo, and the `exec` that clears `PAGE_XML`. The filter table in `FiltersSelectTheMatchingRows` also has two rows, the "type 0" and "type 2" cases, whose initialisers overflow the line.

The cause is simply that these files are not laid out as the formatter lays them out with the project's configuration. The fix is to apply the formatter's output as it is, not to hand-tune the layout. Hand-tuning would just drift again the next time someone formats the file. That means I accept the formatter's choices even where they look heavy. The two overlong filter rows, for example, get broken one element per line, while the shorter rows around them stay on a single line. I could shorten the test names to keep the table visually uniform, but that changes what shows up in test output. Reformatting only is the safer choice.

The one place that needs real care is the split string literals. The `WhereMacro` expectation is built from two adjacent literals. When the call is rewrapped, the pieces must concatenate to exactly the same text, including the double space after `ID_MASK = 101)` and the leading and trailing spaces. The same applies to the `INSERT INTO MODELS` statement in the fixture, where the formatter breaks the column list across literals. The words "ID_GROUP," and "ID_SUBGROUP" must stay separated by the same single space. The formatter only splits at literal boundaries, or splits literals without changing their content, but I will reread each one.

The same pass belongs on the sibling sources. In the wizard core, `Finally` and its deduction guide fold onto one line. The `columnCaption` table and `kAvailableGridColumns` go to one entry per line, and the `fieldClassOf` switch moves each `return` under its `case`. In the fixture, the `exec` parameter lists are rewrapped. The new print form test should be written in the formatted style from the start, so it does not need a follow-up cleanup. Other files in the directory probably need a look too, so the check ends up clean across the whole directory and not just in the files I touched.

Edge cases are limited to semantics that whitespace could disturb. Splitting inside a string is one, and comment text must be preserved word for word. The `Move` struct comment and the `SetRecNo` explanation keep their wording. Brace-initialiser element order in the filter rows must not change, because the aggregate fields are positional, and a swapped element would silently change what is tested.

Nothing new needs to be pinned by a test, since behaviour is meant to be identical. The existing WizardCore and fixture-based tests should pass unchanged, and that is the real check that no literal or initialiser was altered. Beyond that, running the formatter in check mode over these files should report no differences afterwards.